Every detail control added to a read/write grid frame has to be named in a separate setObjectName call right after it is created. The pattern is repeated across many frames, including the citizenship frame, and a forgotten call leaves a control without a name. The helpers that create the controls should take the object name as well, so each control is named and bound in one call.

In the citizenship frame's constructor, cbStato, xddStart and xddEnd are each created through AddComboBox or AddDateEdit with a field name and a caption. The object name is then set on a second line. Nothing ties the two steps together, so the naming line is easy to drop, and a control without a name is harder to find by name later. The fix belongs in the frame base: the Add helpers get a leading name parameter, and the control is named at the point where it is built. A wrapper or a later naming pass over the frame would still keep naming apart from creation.

Here I pass "cbStato", "xddStart" and "xddEnd" as the first argument and drop the setObjectName lines. The Required validator on cbStato and the LoadItems query stay as they are. The other frames calling these helpers, such as the employment-status and signatures frames, need the same update, and any caller still using the old argument order probably has to be found and fixed. A test should check that each control's objectName() equals the name passed in, and that it is still bound to its field with the same caption.